In the smallest launcher window, a toast notice sits at the bottom centre and can lie over the update banner's card. That hides the Update and Later buttons while the notice is up. Notices should never cover the banner's buttons. When the banner is showing, a notice should sit beside it as near the centre as the room allows, or above it if neither side fits. Once the banner is dismissed, notices should return to the bottom centre.

Today the Toast singleton only carries message, kind and icon. Placement is left to the QML layer, which probably always puts the card at the bottom centre. Nothing tells the toast what part of the window must stay visible. I'll give Toast a writable keepClear rectangle in window coordinates, with its own keepClearChanged signal, so the banner can publish its card's area and clear it when hidden. I'll also add a static invokable cardPosition(window, card, keepClear) so the geometry lives in C++ and is unit-testable, rather than buried in QML bindings.

The rule starts at the centred spot, 28 px up from the bottom. If keepClear is empty, or the card doesn't touch keepClear grown by a 12 px gap, it stays there. Otherwise I compare the room on the left and the right, keeping the same gap from the window's sides. If the larger side holds the card, I clamp the centred x into that side so it sits as near the centre as it can. If neither side holds it, the card goes above the kept area at the centred x. QRectF::isEmpty covers the default-constructed case. The banner and toast layer QML still need wiring to set and read this, which I'll check.

Tests should pin exact positions:
- no banner
- a wide window where centred already clears it
- right of a left banner
- left of a right banner
- above when neither side fits

Each placement should also avoid overlapping keepClear and stay inside the window. An integration test should confirm that a 980×680 window keeps the notice off the card, and that dismissing the banner resets keepClear and recentres the notice.